Several finished bus, diagnostics and database commands cannot be run from the command line because the program never registers them. These are txtask add/remove/list, route add/remove/list, device reset, isotp send/recv/ecu-sim, database load/unload/list/info/validate, dbc load and ldf load. When a daemon is running, message send/recv and isotp send/recv should go through it, the same way the channel operations do. A database name given to --database should resolve through the database registry in every process of the program, including the daemon. Device reset must refuse to run while a daemon is active.

Today the handler table `g_zmcli_handlers` registers only part of the program. It has channel open and close, message send and recv, the daemon start/stop/restart/status commands, and the dbc decode/encode/list family. The modules for tx tasks, routes, device reset, ISO-TP and the database registry probably already provide their entry points, but nothing in this table maps a command name to them, so dispatch cannot reach them. `g_zmcli_daemon_operations` lists only the channel open/close/claim/release names. Message send and recv therefore run in the calling process even when a daemon holds the device.

Most of the fix is registration. The new entries go inside the existing feature guards: bus commands under `ZMCLI_WITH_BUS`, the database and loader commands under `ZMCLI_WITH_DB`, and the ISO-TP commands under a new `ZMCLI_WITH_DIAG` block with its own include. The four message and isotp names go into the daemon-operations list so they are forwarded. I still need to check which guard wraps that list. If it is only the bus guard, a build without `ZMCLI_WITH_DIAG` would still list isotp.send and isotp.recv as daemon operations. That is probably harmless, but I want to confirm it.

Device reset is the one command that needs glue. The probe takes a "is a daemon running" callback so that the bus module does not depend on the daemon module. I want a small file-local wrapper that passes `zmcli_daemon_is_running` when the daemon is compiled in and `nullptr` when it is not. The probe then has to treat a null callback as "no daemon". I will check that it really does, and does not call through the null pointer.

Resolver wiring is the subtler part. The daemon is started as `zmcli __daemon__`, so every entry path has to install the registry resolvers. Calling `zmcli_database_install_resolvers` in main would depend on main covering the daemon path too. A namespace-scope bool initialised from that call runs before main in any process that links this file, which is why I prefer it. The risk is static-initialisation order: the call reaches into another translation unit. I need to make sure the resolver state there is either constant-initialised or built on first use, so the call does not touch an object that has not been constructed yet. Programs that link the database code without this table, such as the perf benchmark, define their own `g_zmcli_hooks` and have to call the installer themselves.

Tests should check that each new name dispatches to its handler in builds with the matching feature. They should check that device reset refuses while a daemon is running and proceeds when none is, including the build without daemon support. With a daemon up, message send/recv and isotp send/recv must be forwarded rather than run locally. Finally, a name registered with database load must resolve through --database both from a direct command and inside the daemon process.